Each caller that asks the in-office component to run a task builds the same array of named arguments by hand. That covers the PowerPoint pages-to-mark lookup, the Excel stamp and the in-office stamp test. This is repetitive, easy to get wrong, and keeps the task name apart from its arguments. Calling a task should take one short, uniform expression.

Today the test fills a css::beans::NamedValue array. It puts kTask with kImpressPagesToMark first and kModel second, then wraps the array in a Sequence of length 2 and calls stamper->execute. The PowerPoint server repeats the same work, and the Excel workbook's StampInOffice goes further with a local "named" lambda. Every caller has to include NamedValue.hpp and keep the sequence length right, and every caller must remember to put kTask first. I'll add one inline helper in the shared header beside the task and argument names. It takes the XJob, the task name and an initializer list of name/Any pairs, puts kTask first, and returns execute's answer. That way the wire layout lives in the same place as the agreed names.

The callers' beans/NamedValue.hpp includes, plus <iterator> where std::size was used, should then go away, and the header has to include NamedValue, XJob and ustring itself. The test must keep its check: the pages found in the office match the bridge's pages for the corpus presentations.